Several lines in the store tests, including the concurrent-writers test and the killed-writer test, run past the project's line-length limit, so they don't match the formatting style used elsewhere. The wanted outcome is that these tests follow the same style as the rest of the code base, which keeps formatting checks clean and diffs readable. Test behaviour must not change.

Nothing is wrong with the test logic. The trouble is layout. In TwoProcessesWritingAtOnceKeepEveryValue, the WriteInteger call builds its key from the writer and index and passes i * 2 + writer, all on one over-long line. In AWriterKilledMidStreamLeavesEveryCommittedValue, two for loops read int32_t values from the committed pipe into last. The first stops once last reaches 100 or a read comes up short. The second drains what is left after the SIGKILL. The first loop's header alone is too long, and the second crams its header and its single-statement body onto one line. The other files are being reflowed the same way, probably by the project's formatter: long calls and signatures are wrapped, short ones are joined back, and trailing comments are realigned. So I am applying that style here rather than inventing my own wrapping or adding braces.

The only care needed is that the meaning stays the same. The loop conditions, including the `last < 100 &&` short-circuit ahead of read, keep their exact form. Each brace-less body still binds to its loop once it sits on its own line. No new test is needed. The existing tests should pass as before, and a formatting check over the file should come back clean.